The input-script parser checks the optional fourth field of a touch line, its finger, in two separate places with the same rules and the same error messages. The two copies can drift apart when one is edited. I want that check to live in one place so both kinds of touch line accept and reject fingers identically, with no change in behaviour for existing scripts.

Today InputScript::Parse handles two kinds of touch line. One names an object and takes the object and phase from the line; the other is a later branch where solution-style level lines set Finger to 1 first. Each then repeats the same block. If parts has more than 4 fields it throws "too many fields". If it has exactly 4 and parts[3] does not parse as an int through tarvel2d::Invariant::TryParseInt, or parses as negative, it throws "the finger must be a whole number of 0 or more". With fewer than 4, the finger already on the event stays as it is. The only trouble is the duplication, so I move the check into a local lambda defined next to fail. It captures fail by reference and takes the fields and the event, and both branches call it. I prefer a lambda to a free helper because it needs fail, which already carries the source name, line number and line text for the message. Each branch keeps setting its own default finger before the call, so the defaults stay where they are now.

Nothing else should need to change, since parse results and error text stay the same. Tests should cover both touch forms. Omitting the finger keeps the default, "2" is accepted, "-1" and a non-number fail with the finger message, and a fifth field fails with "too many fields".